When a picture draws a box outline around the whole panel, the next present repaints the whole area the box encloses. It should repaint only the four thin edges. Many frames are presented while a handler runs, so pushing untouched pixels to the screen each time wastes time and slows painting down.

Right now SurfaceWidget::present takes a single PixelRect, which is the union of everything painted. It scales that rectangle by the device pixel ratio into logical coordinates and repaints it. paintEvent then draws event->rect(), which is the bounding rectangle of the event's region. paintBox also returns the union of its four fills. So a frame around the panel becomes one rectangle the size of the panel. The surface side now keeps the box edges apart from the dirty bounds, and the Presenter interface takes a std::span of a few non-empty rectangles as one frame. The widget therefore has to build a QRegion from all of them and repaint that region in one call.

In paintEvent, asking for event->rect() would bring back the full bounding box. Instead I iterate event->region() and draw each rectangle from the layer separately, mapping each one with deviceRectFromLogical. Rectangles that overlap after rounding are fine, because QRegion merges them. The other presenters and the test doubles need the new signature too. The surface test should pin down that a panel-wide outline comes out as its four edges plus the separate earlier dirty bounds, and that edges lying inside the dirty bounds fold into a single rectangle.